A circuit file whose name is not valid UTF-8 on disk does not get a real health check. Qt cannot spell such a name, so the file may be missed or cannot be opened under the name it was listed with. This leaves a broken circuit looking like it has no problem, or not appearing at all. Such files should be listed, read and judged like every other circuit. A file with a bad checksum should show "Checksum wrong" under the name the user sees, and the run summary should count it. Tests should cover this case.

Today the health check test lists the Circuits folder with QDir::entryList and plants only files with ordinary names. It never covers a name whose bytes are not UTF-8. For such a file, the QString Qt hands back probably does not map back to the bytes on disk, so a later QFile open on that path fails or finds nothing. readCircuitBytes opened with a plain QFile::open, which has the same gap. I am switching it to nativenames::open, so the file is opened through the bytes the listing kept. Where Qt gives no error text, it reports "cannot be opened".

The test has to build its file list the same way the real code paths do. It should use folderlisting::matchingFiles with the "*.dat" pattern, not QDir::entryList. Otherwise it either never sees the odd file or sees a name the reader cannot use. To plant the file, I need a helper that creates a file from raw path bytes and writes content to it. The folder listing test already has a private makeFile that only creates empty files. I am moving that into the shared test support as writeFileByBytes. It gains a content argument and O_TRUNC, so it can replace the local helper there and also serve this test. I chose that over a second copy of the open/close code.

The planted file has to prove the bytes were actually read, not just that the name was listed. I take a small addon body and flip its last byte with an XOR, so the trailer can no longer match. If the file could not be opened, it would probably get some other status. If it were skipped, it would be missing from the columns. Only a real read yields "Checksum wrong" with a tool tip saying it "does not match". The data row keys on QFile::decodeName of the same bytes, which is how the model should name it.

The file also joins the whole-run summary, which goes from 28 circuit files to 29 and from 7 problems in 7 files to 8 in 8. That summary line pins down that the odd file is counted once, as one problem, and not dropped. If the write itself fails, plant should throw, so a filesystem that rejects such names fails loudly instead of passing quietly.